Headless browser tests open pages in an 800x700 desktop window by default. At that size the game is not shown larger than 640x480, so not every game pixel has a whole CSS pixel over it, and mouse input cannot reliably land on a given game pixel. The default desktop window should be larger, big enough that each game pixel gets at least one whole CSS pixel, and the benchmark's report should name the new size.

Today a `Browser` built without a `Screen` gets an 800x700 desktop window. That size is stated only in the constructor's comment, and the benchmark's printed label repeats it as a separate literal, so the two can drift apart. The window's room should show the game larger than 640x480, so that mouse input maps onto whole game pixels. 800x700 probably leaves too little room once margins are counted, so I am moving the default to 1024x768 without touch.

Rather than hard-code new numbers in the constructor, I will name the default as a `Screen` constant, `desktop_screen`. I will document why its size was chosen and point the constructor comment at it, so the default has one place to change. The constructor body, which is not in this header, still needs a look: it should fall back to `desktop_screen` instead of its own literal. The benchmark's label also changes to 1024x768 to match. A test should check that a page opened with no screen reports a 1024x768 viewport without touch, and that a click lands on the intended game pixel.